The detail grid's totals (record count plus the tot_ven and tot_gra sums over the working table) are taken with a query written by hand inside the working table code. The project now runs on both the embedded engine and the server. These totals should come from the same shared way of counting and summing amounts that the cross-engine tests check, so both engines give the same results and the same errors.

Right now WorkingTable::totals runs its own SELECT with count(*) and amountsum(tot_ven), amountsum(tot_gra) on tmpf7093des. It reads columns 0–2, treats a NULL sum as "no amount", and on any failure runs a second query that names the record whose amount is not a number. That works, but the summing logic lives only here. The engine tests can't pin it down, and any per-engine handling of these sums would have to be copied into this code. I'll switch it to qav::amountTotals from common/db/amounttotals.h. It takes the database, the table name and the ordered list of amount columns, and returns an optional carrying rows and one optional raw value per column, with a DbError out-parameter. The sums come back in the order I list the columns, so index 0 is tot_ven and index 1 is tot_gra. An empty optional in a slot means the sum was NULL and the amount stays unset. If the whole result is empty, I keep the existing fallback query that names the bad record.

The engine test should show that the helper gives the same row count and sums as the direct amountsum query on both engines. It should check that it returns exactly two sums and that every sum is empty when the column sum is NULL. It should also check that an out-of-range or non-numeric amount makes it fail with ErrEngine and the same engineErrorText the scalar query gives. That keeps the fallback path in totals triggered the same way as before.